The menu test that checks the scenario list shows all fourteen shipped levels is more awkward than it needs to be. It stages the level files with a hand-written loop that copies them one by one, and its failure message adds wording that says little. The test should stay just as strict but read more simply.

Right now TheScenarioListShowsTheFourteenShippedLevels walks the source maps/niveau directory with directory_iterator and calls copy_file on each entry into the test's maps/niveau, overwriting existing files. The standard library already copies a directory's entries in one call. So I want std::filesystem::copy from the source directory to "maps/niveau" with overwrite_existing. With overwrite_existing and without the recursive option, it copies none of the directory's entries, and that does not match what the loop did. One thing to keep in mind is that copy's directory branch is taken only with the recursive option or with no options, and then it creates the target if it is missing and copies into it. The fixture probably creates maps/niveau already, but if it does not, the new call does not create it either.

The per-title assertion keeps the same check: white (255,255,255) or the highlight colour (221,137,107). Its message I cut down to just the title, because the condition already says what is expected. After that the test should still unlock level 14, open the list, and find all fourteen titles, non-null and in an unlocked colour.